In the mode that records mistakes, a game with a line megabytes long stores a log entry every 255 characters. Every entry of every game stays in memory, so one bad file can cost a great deal. Only the first entries of each game should be kept, while the total still gets counted. The show output should state how many entries were counted but not kept.

Today `MistakesValue` walks `GameMistakes(GameNr)` up to `GameNrMistakes(GameNr)`, which assumes every counted entry sits in the array. The mistakes admin is changing so that each game keeps only the first 200 entries. The sink gets a maximum and an unkept counter, and it is reset per game. So `GameNrMistakes` now counts all entries, and the new `GameNrKeptMistakes` gives the number actually stored. If this loop kept using the full count, it would read past the game's kept entries into the next game's entries, or past the end of the array. The loop bound therefore has to become the kept count, as it does in the test helper that joins entries into text.

The array should stay short. The JSON should still tell a reader that more were found. So when `GameNrMistakes(Nr)` exceeds `GameNrKeptMistakes(Nr)`, I add a "mistakes_not_kept" field holding the difference. I leave the field out otherwise, so clean or ordinary games produce the same JSON as before. `GameMistakes` returns nullptr when nothing is kept, and a kept count of 0 means the loop never touches it. A test with a huge line should check that the total exceeds the kept count, that 200 entries are kept, and that the next game's own entries are undisturbed.